The path helpers, the log-tail reader and the policy writer each carry their own small file-descriptor wrapper, their own errno-to-error conversion and their own EINTR and short-write loops around raw POSIX calls. The copies differ slightly and all have to be fixed in step. I want these modules to stop touching errno and raw system calls and to go through one shared system layer instead. Observable behaviour must not change: a copied credential keeps exactly the source's permission bits from creation, never replaces an existing entry and is synced and closed with errors reported, and wiping credentials still ignores files that are already gone.

Right now this file does its own system work. `entry_exists` calls `::stat` and treats success as existence, so it follows links. `copy_regular_file` opens the source with `O_CLOEXEC`, runs `fstat`, refuses anything that is not `S_ISREG`, masks the mode with `07777`, and creates the destination with `O_CREAT | O_EXCL` at that mode. It then calls `fchmod` because the umask may have narrowed it. After that it copies through a 64 KiB buffer, retrying on `EINTR` and looping over short writes, and finally calls `fsync` and an explicit `close` whose error is returned. `wipe_credentials` calls `unlink` and skips `ENOENT`. A local `Fd` struct and `errno_error()` hold it together. The log-tail reader and the policy file writer each have a near-identical `Fd` and their own errno helper, which is the real problem: the same fiddly loops are written three times.

The shared layer, which I'm putting under `platform::sys`, exposes `open`, `file_info`, `set_permissions`, `read_some`, `write_all`, `flush`, `close`, `exists` and `remove_file`. Each one except `exists` returns a result carrying a `std::error_code`, so this file only maps failures through `FsError::from`. `sys::open` adds `O_CLOEXEC` itself, so callers pass plain `O_RDONLY` or `O_WRONLY | O_CREAT | O_EXCL`. It also retries `EINTR`, which the old `open` here did not. `write_all` takes over the short-write loop, and `read_some` does the `EINTR` retry. Closing goes through `sys::close(std::move(*out))`, so the close error is still surfaced rather than swallowed by a destructor, the same way the old code cleared `out.fd` before closing.

I considered keeping a thin local wrapper and only sharing the errno helper. But the copy, tail and policy code all need the same open/read/write/close behaviour, so a single layer is the only way to fix it once. Keeping the `O_EXCL` creation with the source mode followed by an explicit permission set matters here. It is what stops an owner-only credential from ever being briefly readable by others, so that sequence stays exactly as it is.

The new layer builds errors with `std::system_category()`, while the old helper here used `std::generic_category()`. The `ENOENT` check in `wipe_credentials` becomes a comparison against `std::errc::no_such_file_or_directory`. On POSIX that should still match a system-category `ENOENT` through its default error condition. I also need to confirm that `FsError::from` produces the same message text for either category, and it probably does. Several things still need a look in the layer itself: that `file_info`'s `permissions` masks to `07777` as before, that its `regular` flag is the `S_ISREG` test, that `exists` uses `stat` and not `lstat`, that `flush` is a real `fsync`, and that `remove_file` unlinks only files.

With the includes, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` go. `<fcntl.h>` stays for the flag constants, and `platform/sys.hpp` comes in. The sibling file reading log tails and the policy writer are being moved onto the same layer alongside this change.

Tests should pin down the following. A `0600` source copied under a permissive umask ends up `0600`. An existing destination is refused and left untouched. A directory source fails with `invalid_argument` and "the source is not a regular file". A file larger than the buffer copies byte for byte. Wiping a folder where neither credential file exists succeeds. A removal failure is reported as "cannot remove" with the path, and only the first error is kept.